A corrected rover that knows its reference station's position reports the vector from the station to itself, but no attitude for that baseline. A real board does report one, so asking for HDT in RTK fixed gives nothing useful. The simulated board should report the heading and pitch of the station-to-rover baseline, seen from the station, in every corrected epoch whose station gave its position. The NMEA HDT answer in RTK fixed should then carry that vector's heading, so that clients relying on it behave as they would against real hardware.

Today BuildPvt sets only out.vector for a rover whose solution is not stand-alone and whose referenceKnown flag is set. The vector is the solution's position minus the station's, in ECEF, and the attitude block stays empty. Block 6 is produced only in heading mode, from the scenario's antenna baseline. The rover's end-to-end test checks VEC, DCR and DPO against north, east and up worked out from the capture. It never asks for HDT outside heading mode, because there is no heading to check.

The attitude code is already there. AttitudeOf takes a baseline in east, north and up, but the rover's vector is an ECEF difference. BaselineOf goes the other way, from ENU to ECEF at a station. So I'll add the inverse, EnuOf, which rotates an ECEF difference into east, north and up at the station's geodetic latitude and longitude. I'll feed its result to AttitudeOf. That is cleaner than a second heading formula, and it means rover mode and heading mode compute attitude the same way. The rotation has to use the reference position, not the rover's. At a 2.6 km baseline the two frames differ a little, and the board defines the attitude as seen from the station. The header comments for block 6 and 7 and for BuildPvt need to say that a corrected rover now carries both blocks.

The board-level test's expected Reported values for differential, float and fixed must now have attitude set. I'll also record block 6's value1 and value2 as heading and pitch. That test should compute east, north and up independently, with its own WGS 84 latitude iteration at the station, and compare them with the reported heading and pitch. That way the test does not just reuse EnuOf.

In the rover test I'll keep the north, east and up of the last epoch whose mode is 4. After the epoch loop I'll send $PQRVQ,HDT and compare field 1 with atan2(east, north) in degrees. The comparison wraps the difference with remainder at 360, because a heading near north could otherwise fail across 0/360. The tolerance is 0.02 degree, since HDT shows only 0.01 degree and the rover's noise turns a 2.6 km baseline far less than that. I need a guard that a fixed epoch was actually seen before the query. The file's opening comment should also mention HDT in RTK fixed.